Opening a database with years of data is slow, because the check of every page runs in full before the first screen can show anything. That check should no longer hold up the first screen. Reads may run before it finishes. Nothing may be written to the file until the check has passed. If the check later finds damage, the session should switch to its error state and close the database. The clean-up that deletes unreferenced data should wait until the data have proved whole.

Right now `DatabaseSession::open` awaits `openDatabaseFile(paths.databaseFile(), password)` with the default page check, so PRAGMA quick_check runs as part of opening. Only after that does it store `database_`, start removing leftover copies, and run the after-open hook through `ignoreFailure`. The checks of tables, indexes and layout are cheap. The quick check reads the whole file, and that is the cost. I am opening with `PageCheck::beforeFirstWrite` so the worker holds any writing job until the check passes, and reads can go first.

The worker's failure only reaches the jobs that run after it. The session also has to learn about it on its own. I am adding `followPageCheck`, which awaits `pagesChecked()` and on a finding sets `State::error` and calls `closeDatabase()`. It must not keep the session or the database alive. It holds a weak_ptr to `lifetime_` and a weak_ptr to the database, and drops its strong reference before suspending. It should act only if the session still exists and the database is still the current `database_`, so that a reopen or close in the meantime is not overridden. It ignores a clean pass. The "Database is closed" error a dropped check reports could also reach it, but after a close the database has usually expired or been replaced, so the guard should cover that. `ignoreFailure` has to await `pagesChecked()` before the hook, because the clean-up deletes unreferenced rows and should not act on a damaged file.

A test should cover a file that fails the quick check, both plain and encrypted. Reads should succeed. A write should throw `UntrustedDatabaseError`. `pagesChecked()` should fail with "The database is damaged: …" even when the database is left idle, every later job should fail with it, and the file's bytes should stay unchanged. A whole file should pass and accept writes.